The printcap drift check still handles a queue in two separate steps. It checks the queue name and its definition, then reads the definition again by path and pulls each field from that re-read file. So the checked definition and the values reported can drift apart, and a malformed queue name is never rejected at the start. I want the drift report built from the same definition that passed the check. An invalid queue name should give no output.

Right now showBlockDrift gets the definition path from queueFilePath(queue). It calls queueDefinitionUsable(queue, true), and then it opens the file by path through readKeyValue once for device_name, once for aliases_list and once for printer_desc. The usability check and those three reads each touch the file on their own, so the file that was validated is not necessarily the one whose values get compared against printcap. The raw queue string also goes straight into path building without first being checked as a store name.

I will check the name up front with StoreName::tested and return early if it is rejected. The checked name goes into a QueueFolder. Then I call the queueDefinitionUsable overload that takes the folder and fills in the definition contents. The fields come from that text through vstore::definitionValue. Its result is tested as a boolean, where readKeyValue's was compared against zero. A missing device_name still means we return without output. Missing aliases or a missing description still leave those strings empty. printcapEntryText still gets the original queue string.

The folder-based overload and definitionValue probably already exist in the new headers, but I need to confirm their signatures. I should also check whether readKeyValue and the old overload have any other callers. Tests should cover three cases: a rejected queue name produces no output, a usable definition with no aliases or description still gets compared, and a definition without device_name is skipped.